The trigger screen's on-screen buttons mean nothing to assistive technology. A screen reader can't tell which LED's TTL timeout or trigger sequence an arrow or field changes, and it can't read out the current values. The main screen now gives its buttons names and values: each LED's name, its intensity, and its on state. The trigger screen should do the same. Each control should be named after the opened channel and what it changes, the fields should report their current timeout and sequence, and every panel should report its settings. Without this, users who rely on a reader can't use the screen.

Today BuildButtons in TriggerScreen pushes plain rows for the timeout and sequence controls. There are down and up ArrowRows for the timeoutRow and the sequenceRow, and a FieldRow for each. None of them carries accessible information. Nothing set on those rows says what they are for or what they hold. The shared helpers AccessibleName and AccessibleValue return the row's access.name or access.value if one is set. If no name is set, AccessibleName falls back to the caption text, and if no value is set, AccessibleValue is empty. Arrows and fields probably have no caption, so a reader would find a set of anonymous buttons. The clear row does have the "CLEAR TRIGGER" caption, so it comes out all right.

I want each of these rows to be named after the channel that is opened plus its purpose, such as " TTL timeout down" or " trigger sequence". MainScreen already builds names from ChannelTitle(k) plus a Latin-1 suffix. I'll use a ForOpenedChannel wrapper that takes a row and a suffix, so that the title is worked out when it is read and not when it is built. The opened LED changes while the screen is up, so a fixed string would go stale. That's also why each value is a lambda: OpenedTimeout() and OpenedSequence() are read at query time. ForOpenedChannel is presumably declared in a shared base and still needs checking.

The timeout is drawn today as a bare number. On the opened panel only, " min" is added inline in PaintTriggerValues. I'll move that formatting into a static TimeoutText(uint16_t), so that the painted text and the accessible value can't drift apart. The painter will then call TimeoutText for the opened LED and QString::number for the others, which keeps the drawing exactly as it is. The sequence value is just QString::number, the same as what is drawn.

The panels themselves need a value too. PanelValue(panel) combines the channel's timeout text and ", sequence N" from tables() at ChannelAt(panel), so a reader passing over a closed panel hears both settings. The base screen probably reads PanelValue and OpenedControls through its panel-row code. OpenedControls lists the ids that belong to the opened panel: ClearTrigger, TimeoutField, TimeoutDown, TimeoutUp, SequenceField, SequenceDown, SequenceUp. This order puts each field before its arrows, so the reader hears the value first. That is deliberately not the push order, where the arrows come first. I need to check that those enumerators exist and match where the rows sit in the button table, and also check how ReadingOrder in the base uses this list.

Edge cases. A channel that isn't fitted should still get a sane title, since ChannelTitle falls back to "LED n". ChannelAt must stay in bounds for every panel index that PanelValue is asked about. The rows are ButtonRow values that I change after building, so I'll move them into buttons_ and not copy them.

A test should check several things. Painting should keep the " min" suffix only on the opened LED. AccessibleName for the timeout-down row should be the opened channel's title followed by " TTL timeout down", and it should change when another LED is opened. AccessibleValue of the timeout field should be "N min", and of the sequence field the plain number. PanelValue should give "N min, sequence M" for a given channel. OpenedControls should give the field-first order.